When assigning the sponge treatment, a fault that is not a table error, such as a program bug, leaves the treatment table open and skips the closing step. Whatever fails, the table should always be closed. The first failure should be the one reported, shown before the count. Program faults should still reach the error window, as the other treatment screens now do.

Today AceptarClick wraps the loop and the closing of oDbfTrat in a try that catches only xbase::Error. In that catch it keeps the message from common::tableErrorText, tries the close again, and ignores whatever that second close throws. Any other exception leaves the block with the table still open, and so does the count and the progress window. The pattern is also written out by hand in each treatment screen. I want one shape: xbase::FirstFailure runs the body, then always runs the close, and keeps only the first failure. The new common::tableErrorText overload for a FirstFailure gives empty text when nothing failed and an engine error's text otherwise. A failure that is not the engine's is thrown on, after the close has been tried. The lot and delete screens get the same shape. The delete screen keeps its "in use" message apart so that a real table error comes first.

A test should pin down four things. A refused write inside the loop is reported, and the close still runs. A failure only at the close is reported before the count. After a write failure, the close's own failure does not replace the first one. A non-engine exception propagates, but only once the close has been tried.